The run-start input check accepts some inputs that the model cannot compute. A pipe wall or cellar wall can be so thin, or conduct so well, that its conductance (conductivity / thickness) makes the steady wall-temperature network divide by zero in single precision. The result is an infinite wall temperature. A soil with a negative pore-size exponent b, or with a negative KSat, lets the moisture model run into infinity. These inputs should be refused at run start with a clear message naming the value and where to change it. The header comment that lists the checks should say so.

The header comment documents every check done before a run. Today, for pipe types, it names a non-positive wall thickness or conductivity and a wall at least as thick as the outer radius. For cellars it names non-positive thickness or conductivity and a non-finite cellar temperature. For soils it names ThetaSat or ThetaRef <= 0, PsiSat >= 0 and non-finite parameters. In the check code, KSat and b only have to be finite. The same holds for any U = wlf / thickness on a wall.

The wall network divides by 1 - U^2 / ((U + U_s)(U + h)). In float that term is resolved to within 1 % up to 1e5. Above about 1e7 it becomes 0. A fuzz-found cellar wall of 1.7e13 W/(m2 K) produced exactly this infinity. I cap U at 1e5 W/(m2 K) for pipe types and for the cellar wall. I don't tighten the thickness bound, because a real wall stays well below the cap: 1 mm of steel at 50 W/(m K) is 5e4. Writing the test as "not U <= max" also rejects NaN. For the soil, b must be positive, because K = KSat (theta/ThetaSat)^(2b+3) blows up as the soil dries when b is negative. KSat only has to be non-negative, because 0 is a legitimate impermeable soil. A negative KSat would drive water against its gradient.

The comment must list the new soil conditions and both conductance limits. The tests should pin down the following: a 1 µm pipe wall gives a message that reports 400000 W/m²K. The 1 mm steel pipe is accepted. b = -69 and KSat = -1e-6 are refused. KSat = 0 is accepted. A cellar wall with conductivity 1e6 is refused.